Printing a line of text to the console costs two separate edits, one for the text and one for its line end. That doubles the work for every line printed. Ordinary lines should be printed with less work per line, and the console's resulting text must stay exactly the same.

Right now PrintText always calls surface.ReplaceSelection(text). Unless kPrintNoLineEnd is set, it then makes a second ReplaceSelection call with "\r\n". So each normal line pays for two replace operations on the surface. The comment I plan to add says PrintLine already hands over a line and its end together, and this path should do the same. My fix is to join the text and "\r\n" into one buffer and do a single ReplaceSelection. The buffer is a function-level static std::u16string, so its capacity carries over between calls and each line doesn't allocate a new string. That assumes PrintText is not called from several threads at once, and I still need to check that.

Two cases keep the old behaviour. With kPrintNoLineEnd there is no line end to join, so a single replace is already all it needs. With empty text, joining gains nothing, so that case keeps the two calls, and the second still adds "\r\n". The caret handling before the replace stays as it is. A test should check that the console text is identical to the old output for plain lines, for empty lines, with kPrintNoLineEnd, and with kPrintAtCaret.